When the demo server runs on the same machine as the client, the published game files arrive at loopback speed. The loading screen flashes by and nobody sees how it behaves on a real network. I'd like a way to slow the published files down to a chosen rate per connection from the command line, given in KiB per second. It should be off by default so normal runs stay unthrottled.

ServeFolder registers a GET handler that opens the requested file and hands httplib a content provider. The provider seeks to the requested offset and writes 64 KiB chunks into the sink until the length is used up. Nothing limits the pace, so on loopback the whole file goes out almost at once. The fix has to live in that write loop, because that is the only place that knows how many bytes have gone out.

I'll pass a bytesPerSecond value into ServeFolder and capture it in both lambdas. It defaults to 0, so the /client/ call stays unthrottled. Inside the provider I note a steady_clock start time and keep a running total of bytes sent. After each successful sink.write I sleep_until the start time plus sent*1e6/bytesPerSecond microseconds. Because I use an absolute deadline, sleep overshoot and write time don't pile up the way a fixed per-chunk sleep would. The catch is that pacing covers only one provider call. Each call has its own start time, so the limit is per call rather than strictly per connection. With 64 KiB chunks, a very low rate means bursts with long pauses between them. That is acceptable for a demo.

I also need to drop the unused regex include. The server needs a --rate-kib option parsed with stoul and multiplied by 1024, applied only to /px/, and listed in the usage text. A test should check that a file of known size at a known rate takes about size/rate seconds, and that a rate of 0 adds no delay. It should also check that Range requests are still served correctly.